The deck shows nothing of where the current camera's zoom and focus actually are, and it cannot tell whether a camera is powered on or in standby. A camera in standby still looks drivable, so its panels accept moves it will ignore. I want live zoom and focus readouts, a way to power a camera on or put it in standby, and greyed panels while a camera sleeps or is waking.

Right now the main window's header declares the panels, the camera strip, tally and gamepad, but holds nothing for positions or power. showCamera() enables the panels from carriesCommands() alone, so a reachable camera in standby looks fully live. What the route reads back goes unseen. I'll give this its own source file, noted in the header's file map beside the cameras, gamepad and remote files. The header gains setUpReadback() and showReadback(), two QLabel pointers for the zoom and focus readouts (so QLabel needs a forward declaration), and two actions for power on and standby. showReadback() becomes the single place that redraws the readouts and, through setPanelsEnabled(), greys the panels. setPanelsEnabled() itself also checks drivable(), so standby or waking disables the zoom, focus, brightness, colour, LED and presets group boxes whatever route state asks for.

setUpReadback() has to run before watchCamera() in the constructor, because watching connects readbackChanged to showReadback, and it must be disconnected again in unwatchCamera(). The strip changes too, with a ring in the health dot for a sleeping camera and a power menu on right click. A test should set the readouts at their widest text and check that no label is cut when the window is at its minimum size.